The Esc part of the large-surface triangle search test is flaky. It releases Esc after a fixed poll count. How many polls happen while the index is built depends on thread scheduling, so that count can land before any triangle is stored. The test should reliably stop partway through the search.

Right now the test holds Esc with TEscHeld set to go down at poll 300, runs Fast(jg), and expects the run not to be done but to hold the first triangles of the full result. The index is built before any triangle is stored, and the polls during that phase count toward the 300. That phase varies with how the threads run. On some runs all 300 polls can be spent before the first triangle exists, so the kept prefix is empty or the timing is off, and the assertions become scheduler-dependent.

I would rather not raise the constant, because any fixed number can be wrong on another machine or thread count. Instead I first do a full search with a TEscHeld that never fires, using the int64_t maximum. I assert that this run completes and read g_polls to get the total poll count. Then I fire Esc at half that total. That should land well into the triangle phase regardless of scheduling, while still stopping before done. The rest of the test, which checks that held is not done and matches a prefix, stays as it is.